The plan drawing works out a text height, a circle radius and a text offset from the plan settings, but the model has nowhere to keep them. The station plot and the route polylines need these sizes in drawing millimetres. The sizes must be held for the last drawing, never saved, and emptied with a new route like the other plan state.

The model file gathers the route's state into records. PlanTable and AlignmentValues are the ones worked out by each plan drawing and never saved. The plan-view drawing sets PlanTextHeight, PlanCircleRadius and PlanTextOffset on the model: each is the plan scale times the paper size in millimetres. It then reads PlanCircleRadius back for the circles, the donuts and the route polylines. None of these fields exists yet. I could put them in DrawingSettings, but they are derived and never saved, and a new route should reset them. A small record of their own, next to AlignmentValues, fits better. It has a defaulted operator==, and every field starts at 0 before the first drawing, which the header comment states.

Model has to inherit the new record and get accessors for it. ClearRouteData has to reset it, and the header comments that list the never-saved parts need updating. A test should check that ClearRouteData brings all three sizes back to 0. It should also check that a plan drawing fills them as scale times size.